The slot view only shows pictures and repaints all of them whenever its slot changes. Users want to draw a few pixels at a time, with a tool bar and a palette. A small edit should cost a small repaint, not a redraw of the whole zoomed picture.

Today ZoomedPicture holds its image privately. It exposes Zoom and PixelAt, which map a widget point to a picture pixel. The only way to change what it shows is to hand over a whole new picture. On every slot change TSlotView::Follow calls ShowPictures, which rebuilds and repaints everything. Editing single pixels needs a subclass such as SlotCanvas to write into the image in place. It then needs to invalidate only the widget area those pixels cover. So I am adding the reverse of PixelAt: Zoomed takes a pixel rectangle and scales its top left corner and size by zoom_. I am also adding two protected members. ChangeableImage returns the image by reference, and UpdatePixels calls update on the zoomed area. Keeping them protected means outside code still cannot change the picture without a repaint.

Follow then gets the slot and the changed rectangle. A null rectangle, or one that covers the whole picture, still takes the full ShowPictures path, except when the change is in the mask slot. A test should pin down that Zoomed maps pixel (x, y, w, h) to (x·zoom, y·zoom, w·zoom, h·zoom). It should also check that editing a pixel repaints exactly that area, and that a room change still redraws everything.